Opening an elevation model freezes the window while every cell is read, just to tell whether the file holds any elevation and to find its lowest and highest. On a large raster the window stops responding for a long time, and that happens before the window even knows whether it will accept the file. Opening should stay responsive: a file too large is refused at once from its size, the elevations are read in the background, and the land and map already open stay until the new one is ready. Files whose cells hold elevations no real land has should be refused too, with a reason.

Today `landmap_window_open_land` calls `landmap_land_open` on the GTK thread. That call rejects a raster whose map would need more than half of memory, and it also relies on `any_elevation`, `lowest` and `highest` from the describe step, which means the cells have been read. If nothing is usable it fills and shows the refusal label. Otherwise it forgets the current map, takes the land, writes `land_info`, and brings back a remembered map when the entries parse. The whole cost of reading the raster is paid inline, so a big file blocks the interface.

I want to split opening in two. `landmap_land_open` should only open and describe the file from its metadata: name, size, cell size, CRS and the memory check. The elevation line moves out of it. The cells are then read as a job on the worker, the way `run` and `geotiff` already work through `window_job`. I add a third slot, `survey`. Its work function is `landmap_survey_work`, which runs the terrain core's `checkElevations` with the survey's atomic `cancel` flag, so it refuses implausible or infinite values as well as empty ones. When the check passes it appends "elevation … to … m" to `said`. The done callback clears the status and either takes the land or refuses it. I could have thrown a generic thread at this, but the job machinery already handles cancellation, freeing and marshalling back to the window. Reusing it keeps the three background tasks alike.

Because the refusal code now runs from two places, once synchronously when the metadata is bad and once from `surveyDone`, and the acceptance code now runs from `surveyDone`, I pull them into `refuseLand` and `takeLand` and leave their behaviour as it is. A refusal still appends "X stays open." when a usable land is already there. `takeLand` still forgets the map, hides the refusal, writes the info, restores a remembered map and focuses Compute. While the survey runs, the previous land and its map stay in place, and the status reads "Reading the elevations of NAME…". I also tidy the misaligned continuation lines of the two `landmap_fit` calls.

Edge cases. When a second file is opened while one is still being read, the newer one should win, so `open_land` cancels `survey` first. I still need to check whether `windowJobCancel` suppresses the done call. If it does not, the cancelled survey would refuse with "its elevations were not read to the end." and might overwrite the newer state. Dispose must cancel `survey` alongside the other two jobs. Refusal wording should stay familiar: an all-nodata raster still says "every cell of it is without data.", and other reasons from the core get a full stop if they lack one. The file can also change between opening and computing, so the run work should check the elevations again. That belongs to the other file.

Tests currently assume opening is immediate. I expose `landmap_window_is_opening` so `awaitRun` can wait on it too. I also add an `openLand` helper that opens a file and waits, and the existing open tests switch to it.

A test should pin down several things. Refused files still show the refusal after the wait, with the expected opening words. An empty raster still gives the "without data" sentence. A usable DEM's info starts with the name, size and CRS lines and gains the elevation line once read. Ideally, a land already open stays open and keeps its map while a new file is being surveyed. Opening a second file mid-survey should end with the second file's state.